The emulator cannot yet serve as a test harness in CI. A headless run of a machine-code program ends only when a frame or seconds limit runs out, and it exits 0 whether the program passed, failed or hung. A CI job needs the program to end the run itself and set the exit status. It should be able to stop at a chosen hexadecimal address with A as the status, or at a BRK with a failure status and the registers. Running out of time should give a distinct status. The text screen should also be printable to stdout at exit, so a job can check it without a screenshot.

Today the argument parser knows the counting flags such as --frames and --seconds and the value flags such as --load-at and --type, but nothing that lets the program under test decide how the run ends. Its usage text and its options struct stop at screenshots, RAM dumps and recordings. To support a test runner, I need three new options: --exit-when taking a hex address, and --exit-on-brk and --print-screen as plain flags. I also need room in sys_options for them, an exit_when int defaulting to -1 and two bools. The real work lives elsewhere, in a runner that watches the processor and a main that arms it and computes the status. In this file the job is parsing and documenting.

The --load-at branch already parses a hex address. It calls strtol with base 16, checks *end, keeps the range 0 to 0xFFFF and caps the length at four characters. That check is looser than its message suggests, because strtol also skips leading blanks and takes a sign or a "0x" prefix. An input like " -1" or "0x1" passes or fails for reasons that have nothing to do with hex digits. I don't want to copy that check into a second option, so I'll write a parse_address helper. It takes one to four characters, all isxdigit, and only then calls strtol. The unsigned char cast is needed because a plain char passed to isxdigit can go negative. That means adding cctype. With at most four hex digits the value can't leave 0000 to FFFF, so the range check goes away.

Then --load-at and --exit-when can share one branch. The error messages are built from arg, so each option still names itself: "needs a value", or "must be a hexadecimal address 0000-FFFF". A conditional picks which field gets the result. This is tidier than two near-identical branches, and --load-at gets the stricter parse too. One side effect is that a "0x60" or "+600" that used to load may now be refused, which seems right for an option whose help says HHHH. The two flags follow the existing pattern of flag() with a "takes no value" message.

The help text has to explain how these combine. A is the status at the exit address. A BRK gives status 1 with the registers on stderr. --frames or --seconds still bounds the run, and reaching that limit first gives 124. --print-screen writes the text screen to stdout at exit. I should make sure the wording matches what main actually returns.

Tests should pin down several things. Exiting at a lowercase address like 061d returns A, and the three-digit form 61D works too. A BRK returns 1 and prints "BRK at" with the registers. An exit address that is never reached does not hide the BRK. A program that loops forever gets 124 under either --seconds or --frames. The printed screen has the expected number of lines and no trailing blanks. It would also be worth checking that malformed addresses, such as a sign, a 0x prefix or five digits, are rejected.